Test cases share process-wide globals such as device records, flags and counters. Each test's init() clears only the few it knows about, so state left by one test can leak into the next. Every test should start from a clean, known baseline so results stay independent of run order.

Right now this test's init() resets the HID simulator, attaches a cable mouse and a receiver, selects the cable, loads a pattern record, sets RecordLoaded, and then clears only ButtonFilling and SensorFilling by hand. Every other global is left as the previous test left it. That includes UiMaySend, ParamDialogBusy, the device path and info, the cache names and the online and battery buffers. The same pattern of patching a couple of flags repeats across the test files, so each fixture only covers the leaks someone has already hit.

I want one shared reset routine that puts every process global back to its default. Each init() calls it first and then sets up what its own test needs. Here it goes right after HIDUsbSim::resetEmpty() and before the attach and select calls. That way select() and SetCurrentDataMap still take effect and are not undone. The two hand-written flag clears become redundant and can go, because the reset stores false for both of them.

Other fixtures need the same ordering: reset first, then set the device path, data map, RecordLoaded or UiMaySend. The existing tests in this file should keep passing unchanged.